Creating a new document fails when the user's Documents folder does not exist yet, as on a new account or a minimal desktop. When it fails, the alert shows only a bare numeric code in parentheses. The first creation should make the folder and succeed. A failure should name the file involved and explain the cause in words, so users can understand it and act on it.

Today `createDocWithName` calls `failCreation(error)` when the target is empty or `makeLocalPackage` fails, and again when `setUbiquitous` fails for iCloud. `failCreation` maps the errno through `fileErrorCode` to choose between the permission message and the generic one. It then passes `"(%1)"` with that code as the alert's information text, which tells the user nothing. The local path is probably empty because the Documents folder is missing, so the fix for that belongs in `SVWorkspaceManager::getRecentFolderUrl`: make the folder with `mkpath` and return false if the location is empty or that fails. For the message, I'll give `failCreation` a path and build the information from the shared `fileErrorInformation(path, error)` helper, the same one the letter export now uses. I won't format it locally. For the path I pick the most specific name available: the local package if one was set, otherwise the target, otherwise the bare name when there is no target at all. The iCloud failure passes the target. The header declaration changes to match.

The test should cover two cases. First, remove the Documents folder, create "Budget", and check that the package with Contents/Resources appears. Second, put a plain file where the folder belongs and try to create another document. The alert must be the kAlerte_PbCreerDoc one, its information must begin with "« ", and it must contain no parenthesised number. The export test's expected text also changes from the raw EEXIST number to the worded message.